The sound kit depends on SDL's WAV loader to decode sound effects, and the handheld build has no SDL. The kit needs to decode WAV effects itself, covering 16-bit PCM, 8-bit PCM and MS-ADPCM, so every build plays the same samples. The test suite should show that the kit's decoding matches what SDL's loader produces for the same files. 16-bit PCM and MS-ADPCM should match sample for sample. 8-bit PCM may differ only by the rounding of widening to 16 bits. The frame rate and channel count must agree, and the last frame is repeated once.

Today the effects side of the sound kit checks a WAV file for a consistent layout in plausibleWav and then passes it to SDL's loader, which turns it into 16-bit frames at the file's own rate. The speaker also calls SDL audio directly. I am moving the speaker behind an output layer and writing a decoder inside the kit. Once that is done, SDL is no longer what shapes an effect's samples, and I need something to confirm the kit still produces what it produced before.

SDL is still available on the desktop test build, so the best reference is SDL's own loader run on the same bytes. Hand-written expected arrays would only test my own reading of the format. Comparing against SDL_LoadWAV_RW ties the new decoder to the behaviour users already hear. The test calls SDL_Init(0) and SDL_Quit around the loop. It loads from SDL_RWFromConstMem with freesrc set, so the RWops is released, and it frees the buffer with SDL_FreeWAV.

For input I want a signal that works the ADPCM step adaptation. A chirp (sin of i squared) slides through frequencies. After sample 3000 I add pseudo-random noise from a fixed linear congruential generator so the sequence is reproducible. Samples 100 and 101 go to +1 and −1 so full swings exercise clampSample and clampDelta. I encode the same Sound four ways with the existing writer helpers: PCM16, PCM8, ADPCM with the default block size, and ADPCM with 64 samples a block. The small block size gives many block headers and short final blocks.

SDL returns AUDIO_U8 for 8-bit files. I widen its bytes as (b − 128) × 256 and allow a difference of 256, since the kit may round its widening differently. Every other format must be AUDIO_S16SYS and match exactly. Besides the samples, the rate and channel count from pcm() must equal spec.freq and spec.channels, and frames() must equal SDL's sample count. This uses the samples vector, so it is only correct for mono, and my sweep is mono.

The decoder's reserve makes room for one frame beyond the decoded blocks. I pin that extra frame in the test: the last sample must equal the one before it, because the kit repeats the final frame once. That is probably for the resampler's interpolation, though I should check the mixer to be sure. It also means the frame count excludes the repeated frame, so the comparison against SDL's length checks that frames() does not include it. I need std::max for the worst-case difference, so the test gains <algorithm>, along with the SDL header.